A bad answer from the camera's light control API can break things instead of being reported. Examples are an "error" that is a bare string, "data" that is not an object, a non-numeric error code, or JSON nested too deeply. Such answers should end as an ordinary refusal or protocol error that reaches the caller's handler.

Today readInformation parses with a jsoncpp reader whose stackLimit is 64. It then reads error.get("code", 0), error.get("message", "") and root["data"]["items"] without checking any types. jsoncpp throws when a member is read from a value that is not an object, or when a value is converted to the wrong type. The parser also throws, rather than returning false, when input is nested past the stack limit. So malformed but plausible answers raise exceptions instead of the ProtocolError path. I check types at each step and catch the exception around parse. For a refusal I fall back to code 0 and an empty message. One try/catch around the whole function would be simpler, but it would lose the refusal log and blur the distinct failure cases.

The request side that turns refusals into "Light control refused the request: <code> <message>" probably reads the error object the same way, so it needs a look and the same guarding. Tests should pin these cases. In the light-information tests they are a non-object data, a string error, a string code with a numeric message, and deep nesting, all treated as errors. In the writer tests, a disableLight answer whose error is the plain text "Internal error" must reach the handler as InvalidArgument with the text "Light control refused the request: 0 ".